The print benchmark can save each workbook's PostScript for later inspection, but the option is called just `--keep`, which says nothing about what is kept, and the file saving happens during measurement instead of after it. I want the option renamed to `--keep-postscript DIR`, with the usage note saying it is meant for comparing the output of two builds. Saving a workbook's PostScript should happen only once that workbook has been measured and its row printed, so the timings cover only the work being measured. Workbooks that fail outright should still be skipped.

Right now `measure` takes a `keep` string. Right after it records `postScriptBytes`, and before the Ghostscript pass, it copies the freshly written PostScript into the keep folder as the workbook name with a `.ps` extension, overwriting any earlier copy. That spot is nested inside the measuring code, probably inside the per-round loop, so it likely repeats each round. The copy itself is not inside any `millisecondsOf` call. Even so, file I/O sits between the print step and the Ghostscript step that is being timed, and a measuring function carries an option that has nothing to do with measuring. The option name `--keep` is also vague next to `--rounds` and `--ghostscript`.

I plan to remove `keep` from `measure` so it only measures. `main` then does the copy once per workbook, right after printing the result row, from `folder / kx::conversion::kPostScriptFile`, which is the same file `measure` writes through `platform::joinPath(folder, ...)`. `folder` is already a path in `main`, so joining with `/` works. I considered keeping the copy in `measure` and just moving it out of the loop. But the header comment describes the tool as reporting how long each step takes, and keeping side effects out of the measured function makes that easier to trust. The file that remains after the last round is the one worth keeping.

On edge cases: when `measure` returns with an error and `f.print` still above 1e299, `main` prints the error and `continue`s before the copy, so nothing stale is copied for a workbook that never printed. When there is an error but printing did happen, for example Ghostscript failing, the copy still runs. That is fine, because the PostScript is still valid to compare. I believe Ghostscript's run in the same folder does not remove the PostScript file, but that needs a look. `copy_file` still throws if the keep directory does not exist, the same as before. I leave that behaviour as it is and make no claim that it is handled. `overwrite_existing` means rerunning into the same folder replaces the earlier files.

The argument parser needs to match `--keep-postscript` instead of `--keep`. The header usage lines change to the new name and explain the purpose. Any scripts that call the bench with `--keep` will need updating, which I should search for. A quick check should confirm that running with `--keep-postscript` on a folder leaves one `NAME.ps` per successfully printed workbook, that its size matches the reported kilobytes, and that a workbook failing to read leaves no file behind.